The trace printer falls short in four ways. It has no form for the entry written when `show` or `watch` brings an overwrite up to the board's time, so those entries print badly or not at all. In brief mode, a failed call shows no cause unless it was refused. In full mode, a refused `open` never says why. And a refusal that an ATA command line already reports is printed a second time. The trace should show the overwrite catch-up with its sector count and any failure, say briefly why a call failed, and name each refusal exactly once.

Today `print_line` handles a few ops with early returns. After that it prints the ioctl request, and then either a brief tail or the full detail. The brief tail is only the changed fields plus "; refused: …" when `refused` is a string, so a call that failed for any other reason shows nothing about why. The full detail prints `bound` and then returns for everything but ioctl and clear. A refused open therefore loses its `refused` text. For ioctl and clear, it prints each ATA command and then `port` and `refused`. The write gate's ATA line probably already carries "refused: …", so the same reason appears twice.

First, I give the new "show" op its own early branch. Show or watch logs that it brought the overwrite to the board's time, and the line should read that way. It prints `written` (defaulting to 0) as sectors written, and appends "; failed: …" only when `failed` is a string. Outside brief mode it lists each string in `ata` as an indented line. This goes before the ioctl formatting because none of the request or result handling fits this entry.

Second, for brief mode I build one `why` string. A string `refused` still wins. If there is none and `result < 0`, I look at the last ATA line, and if it contains ": status ", I print "; the drive answered " followed by the text from "status" onward. I take the last command because that is the one whose answer ended the call. Non-strings and an empty or missing `ata` list must fall back to an empty string, not throw. In full mode, an open with a string `refused` gets its own "refused:" line before the early return for other ops.

Third, for deduplication I join the ATA strings, each followed by a newline. I skip `port` or `refused` when that text contains "refused: " plus the value plus a newline. The trailing newline keeps a longer reason that merely starts with the value from hiding it. The check runs for `port` too, which should be harmless.

Tests should pin down several cases. A show entry should print with and without `failed`, and with `ata` in both views. A brief failed ioctl should take its cause from the last ATA status, while `refused` still wins. A refused open should say why in full mode. A refusal already printed on an ATA line should appear once, and a different refusal should still get its own line.